At 1 ms steps the scene view repaints far more than it needs. Every moved body and every new dot hands the widget its own rectangle, so one display frame can mean dozens of ground paints and image copies. Past a few dozen rectangles they collapse into one bounding box, which spans the whole gap when the bodies lie far apart. Also, when a timer wake makes several due steps at once, only the first shows at once and the rest wait a frame. Each frame should repaint a few tight areas, and steps made together should appear together.

Today FramePacer keeps a vector of rectangles. addDamage skips a rectangle that one already held contains and otherwise appends it. Past 64 entries it folds them all into one bounding rectangle. flushDamage hands each rectangle to update() in turn and clears the vector. scheduleFrame flushes at once if a frame's time has passed since the last one, and otherwise starts frame_ for the rest of the interval. At 1 ms each step adds a body's old-and-new rectangle, which a body in motion's earlier rectangles seldom contain, so the list grows toward that fold. Measured at 1 ms, a rectangle per change cost some 77 ground paints and image copies a frame. The fold is no better: with bodies at opposite corners it damages nearly the whole widget.

The damage should have a fixed shape: one rectangle per body, into which each move of that body is united, and one more for everything else. A new dot usually lies inside its body's rectangle already, so addDamage returns when any slot contains it and otherwise unites it into the last slot. That gives at most Bodies + 1 update calls a frame. A bounded vector with smarter merging would only guess at the grouping the caller already knows. So SceneView::sceneStepped has to pass the body index through a new addMove instead of calling addDamage. I still need to check that the number of bodies never exceeds Bodies, because the array index is not checked. Empty slots are null rectangles, so "no damage" becomes a scan for a non-null one, and framePending and scheduleFrame must use that scan.

For the timing, flushing synchronously inside scheduleFrame shows only the first of several steps that one timer wake makes. Queuing flushDamage on the event loop lets the rest of that wake's steps gather first. A flushQueued_ flag stops a second queue and must count as pending. clear() drops the flag as well as the rectangles. A queued flush that runs after clear() finds only null slots, updates nothing and just restarts sinceFrame_.

Tests should pin down several things. Many steps within a frame give at most one rectangle per body plus one. Far-apart bodies are not merged. A step after a rest reaches the widget only once control returns to the event loop, not inside the call. framePending is true while a flush is queued. clear() leaves nothing pending.